The work-queue header has long one-line DECLARE_WORK and PREPARE_WORK macros that run past the line width and do not match the project's automatic formatting rules. Bring them in line with the formatter's layout, with no change in what the macros expand to, so formatting checks stay clean.

Right now DECLARE_WORK packs the whole work_struct initializer onto a single line. It sets the leading 0, makes the entry list point to itself, fills in func and data, sets NULL, uses TIMER_INITIALIZER(NULL, 0, 0), and ends with a NULL kx_owner. PREPARE_WORK is a one-line do/while that assigns func and data. DECLARE_WORK's line is too long, and the formatter would reflow both. This sweep goes across the tree: the timer, semaphore and module headers and several daemon sources get the same treatment. So I am not hand-tuning anything. I am taking the formatter's output, which wraps the macro bodies and lines up the backslashes.

The edit is purely layout. Every token and the order of the initializer stay the same, and so does the do { … } while (0) shape, so expansions should not change. A careful check still matters because a continuation must not get lost and TIMER_INITIALIZER's own reflow must still nest inside the braces. The test is that the code still builds, a DECLARE_WORK instance starts with its entry list pointing to itself, and running the formatter again leaves the header unchanged.